Image, Text and Timer each repeat the same start to their load method: fetch the config interface for the storage, record an error if it is missing, then run the SceneObject base load. The copies can drift apart. Every object type should share one loading preamble, with no change in behaviour.

Today Image::load calls config_get_interface(storage_name) and sets _error_ to "Can't get config interface:" plus config_error() when that fails. Next it calls SceneObject::load and returns false if that fails. Only after both does it read Image->image_file, loader, x_base and the rest. Text and Timer have the same block, so any fix to the error text or the ordering has to be made three times. I'll move it into one shared helper, load_base, declared in object_loading.h. It takes the object, runs both steps and returns the config pointer, or nullptr on failure. Each loader then keeps a single null check, and the carrow/config.h include probably moves to that header.

The ordering needs care. Timer has to register its _on_new_cycle slot before the base load registers the slot map, so its config lookup moves down past that emplace. That is harmless, since the slot setup doesn't use config. Tests should check that a missing storage still returns false with the same _error_ message. They should also check that a failing base load returns false, and that a timer in the first scene still fires.